When the radio falls silent in the middle of a batch (DSP filters, channel reads, a full dump or a restore), the job keeps moving on to later items. Each of those items goes down as "non envoyé", so the stop message lists a string of items that were never really tried, and the progress and failure counts grow with them. The stop reason also says "N demandes sans réponse" when most of those requests never went out. The report should list only the items actually kept back by the wait for the radio, and it should keep unanswered requests apart from unsent ones.

After an unanswered exchange, the job steps to the next item, holds it back and sends a resync query in its place. It does this again for every item that follows, so each query uses up one more item. In the DSP test, after "Filtre actif (1A 03)" that makes four names in "Non envoyés". In the dump, the progress count reaches 54 and the failure count reaches 4, even though channels 52 to 54 were never really attempted. The "la radio ne répond pas (3 demandes sans réponse)" wording counts every item in the run of failures as a request the radio ignored, including the ones held back.

I want one resync that waits out the silence. It keeps sending its queries, spaced further and further apart, while holding back only the single item it stands in for. The frames written can stay the same: the dump still writes 54 frames, and all DSP frames from index 3 onward are still resync queries. Only the bookkeeping changes, so the dump ends at progress 52 with 2 failures and names just Canal 52. Restorations that were never sent must still stay out of the journal.

I also want the "ne répond pas" reason split into unanswered and not-sent requests. The wording becomes "(1 demande sans réponse, 2 non envoyées)", or "(3 demandes non envoyées)" when nothing went out, as in the Set Mode write. Other wording and counts that have to move probably include the CW memories, the RTTY decoder, Set Mode and the restore case. The tests should pin the exact messages, the failure and progress counts, and the frames written, so that a resync can never again use up more than one item.